The token counter currently takes the whole tokenizer batch buffer. That ties counting to the buffer's layout and makes the counter hard to use or test without a real tokenizer batch. Counting should depend only on a finished batch's text, byte length, token count and malformed state.

Right now the Tokenizer's read path hands the full BatchBuffer straight to counter.add_batch, along with the counted state. So the TokenCounter's interface is bound to BatchBuffer, even though it probably needs only a few of its fields. I want the counter to take a narrow BatchText view holding text_buffer, text_bytes, token_count and malformed. I'll add a small noexcept inline helper, batch_text, next to the Tokenizer in the tarvelin namespace. The call site converts at the moment of counting. Returning no_memory on failure and paused versus complete from batch.is_full() stay as they are.

This also means TokenCounter::add_batch and the BatchText type itself have to change. Other callers of add_batch still need a look. A test should check that the counts match the old behaviour for full, partial and malformed batches. It should also check that the counter can be driven from a hand-built BatchText with no tokenizer involved.